Sound sent to OBS is stamped with the moment it is handed over, not the moment it should be heard. Sound and pictures can therefore drift apart on the program output. Each block of sound should be placed with the picture of its own time, so program audio stays in step with the video.

Today this header holds what the player and the streamer share: the PCM constants, with Pcm::seconds and Pcm::bytesFor, and the logger that reports each kind of FFmpeg error once. It has no common clock. So the OBS sink stamps each sound block with os_gettime_ns() when the block arrives. A block that is handed over early or late is then placed at the wrong time relative to its picture. To fix this, the player has to say when a block is heard, and that time must be readable on any thread. I'm adding a small ShowClock namespace here with nowNs(), which returns nanoseconds of std::chrono::steady_clock. A shared header means the player and the OBS side measure on the same clock.

Callers also change. ZKPlayer gets playsAtNs(pts), computed from clockSec(), and the silent lane bounds the lead by kSilentLeadSec. audioData and sound() gain a playsAtNs argument. The sink converts by adding (playsAtNs − nowNs()) to os_gettime_ns(), which works on the difference and so never assumes the two clocks share an epoch. A test should check that nowNs() never goes backwards, and that a block's stamp ends up offset by exactly the lead it was given.